When a code region is first entered, the decoded-instruction tables are filled in full: one stub entry for every word and one for every halfword of the memory. For large memories, that means writing, and so touching, every page of both tables, even though code runs in only a small part of them. The same happens to the per-page region map.

The goal is that only the table pages where code actually runs get touched. Undecoded entries should be cheap to set up and to reset when pages are invalidated.

Today `enter_code_region` assigns `cc->arm` and `cc->thumb` with `Decoded{decode_arm_stub, kUndecoded, 0}` and `Decoded{decode_thumb_stub, 0, 0}` across `size / 4` and `size / 2` entries. `invalidate_pages` writes those same stubs back. Every page of the tables is therefore dirtied up front. `page_region` is a `unique_ptr<uint8_t[]>` that is probably filled explicitly elsewhere too. The fix is to make "not decoded yet" mean an all-zero entry with no handler. The tables can then come from zeroed storage (`ZeroedArray`), whose pages stay untouched until written. Keeping the stubs and filling lazily by page would be an option, but it needs its own bookkeeping. Zero-as-undecoded lets the OS provide it for free.

In this file, allocation moves behind `CodeCache::allocate_entries()` and invalidation resets entries to `Decoded{}`. `set_plain_pages` uses `page_region.data()`, since `page_region` becomes a `ZeroedArray` of 1u << 20 entries. The hard part is elsewhere. Whatever runs an entry must give a null-handler entry its stub before calling it. For ARM it must also not treat a zero `cond` as a real condition, since `kUndecoded` was there so the run loop calls the stub. `StateOf::kStub` goes away, so the run finder needs a look. Tests should check that execution after invalidation re-decodes correctly in both ARM and Thumb, and that a freshly entered region runs its first instruction.